Several of the Windows test files carry their own copies of the same helpers. One pumps the message loop until a condition holds or a time-out passes. Another lists the kelRenderer.exe processes this test process has started. The copies are nearly identical, and one of them also counts WM_QUIT messages. Keeping them in sync by hand is error-prone. Each test file should rely on one shared version of these helpers, and its behaviour should stay as it is today.

In this bridge test file, PumpUntil loops with GetTickCount against timeoutMs. Each pass it waits up to 10 ms in MsgWaitForMultipleObjects, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. RendererChildren takes a Toolhelp32 snapshot and collects the IDs of processes named kelRenderer.exe (case-insensitive) whose parent is the current process. The same bodies appear in other test files, and the views test has a variant that skips WM_QUIT and counts it through an int pointer.

I am moving both helpers into the shared kel_test support code, which already hosts RunChildIfAsked. The pump becomes PumpMessagesUntil with an optional quits pointer. The snapshot becomes ChildProcessesNamed, which takes the exe name instead of hard-coding it. The local PumpUntil and RendererChildren stay as thin forwarders, so their call sites do not change. There is one behavioural shift here: the shared pump skips WM_QUIT instead of dispatching it. This caller passes no counter, so the message is silently consumed. That probably matters little, since dispatching WM_QUIT with no window handle does nothing, but it is worth noting. The shared function returns unsigned long, which matches DWORD on Windows, so the vector type still fits.

With the snapshot gone, the tlhelp32.h include can leave this file and move to the shared source. In the other test file, CountRendererChildren can use RendererChildren().size(). That drops its old -1 result when the snapshot fails, and the result becomes 0 instead. Whoever reads that count needs a look. For tests, I want the existing bridge and renderer-count suites to pass unchanged, and the views tests to still report the same quit counts.